When the database's disk runs out of room because the user's disk quota is reached (EDQUOT) and not because the disk is physically full, the program still tells the user that "the disk is full" and to free space. On a shared or network disk that advice misleads: the disk may have plenty of space, and the real fix is to ask IT for a larger quota. The out-of-space messages should mention the quota case and what to do about it.

Today ENOSPC and EDQUOT get the same treatment. In the failure mapping both give number 61, described as "discul este plin". The Full kind's general sentence says only "Eliberati spatiu pe disc si incercati din nou". The working-copy messages in the repair path, copieNecitita and scriereCopieBaza, say the same, and so do the tests in this file. A user on a quota therefore frees space on a disk that is not full and gets nowhere. Where the raw errno is still at hand, in failure(), I can tell the two causes apart. I keep number 61 and the remedy, and change only the description for EDQUOT. Past that point the errno has probably been folded into dao::Error::Kind::Full, so I can no longer tell which cause it was. Rather than add a new kind, which would touch every switch, those Full messages name both causes: the disk is full or the user's quota is reached, and in the general sentence I add a hint to ask IT for a larger quota.

The tests in this file must follow the new text. The restore on a full disk, faulted with ENOSPC on the journal, now expects the longer Full sentence. The repair's copy on a full disk expects the working-copy message that names both causes, followed by the unchanged tail. The FileWriter table needs its EDQUOT row to expect the quota description, while the ENOSPC rows at write and at sync keep "discul este plin". It would be worth checking whether any other test asserts the old Full wording.